Today SIGHUP can arrive at any moment. It can interrupt an unrelated blocking call with EINTR. If it lands just before the loop goes to sleep, it can sit unnoticed until the next event or time-out. The reopen-and-reload request should instead be noticed promptly, only while the loop waits.

Right now wait_for_events calls plain epoll_wait under whatever signal mask the thread has. An EINTR is turned into 0 with no events, which is how a caught SIGHUP ends the wait. That has two problems. The handler can run in the middle of any other blocking call and make it fail with EINTR. And a SIGHUP that comes after the loop checks reload_asked but before epoll_wait starts leaves the loop asleep for up to timeout_ms, or forever at -1. A flag check before the wait cannot close that gap. Unblocking SIGHUP atomically only for the wait can.

So I take a const sigset_t* let_in and call epoll_pwait with it. A nullptr keeps the current mask, which matches the old behaviour before the reload signal is caught. The header needs <csignal> for sigset_t, and its comment must say what let_in means. serve has to pass signals_let_in_while_waiting(). catch_reload_signal probably has to block SIGHUP for this to work, and that still needs checking. A test should pin down two things. A SIGHUP sent while the loop idles with a long time-out wakes it promptly. A SIGHUP sent outside the wait waits and still ends the next wait.